The loop watcher reports only a stall count and the single longest handling, so the individual stalls beyond that one cannot be examined. For each handling that exceeds the stall limit, we want to know when it started, how long it took, and how much of that time was the UI thread's own CPU. This shows whether each stall was real work or waiting.

Today, when a handling finishes, Observe measures its wall time as busy. It updates longestMs, longestCpuMs and longestAtMs only when busy beats the previous longest. Whenever busy exceeds kStallLimitMs it increments stalls. The CPU delta from ThreadCpuMs() minus takenCpuMs is computed only inside the longest branch. As a result, every stall except the worst one is reduced to a tally, and its CPU share is never kept. I will compute the CPU delta once for every handling and reuse it for the longest record. In the over-limit branch I will append a record holding the start offset from first, the wall time and the CPU time to a vector kept on LoopWatch.

Keeping a list is better than adding more scalar "worst" fields because the goal is to see each stall separately. The list grows with each stall, which should be acceptable since stalls ought to be rare. The condition stays strictly greater than the limit, so the list length always equals stalls. The reporting code probably needs to print these entries, and that still needs checking. A test should confirm that a handling over the limit adds exactly one entry with matching wall time and start offset, and that one at or under the limit adds nothing.